The test fixture that mirrors data/records.cfg leaves out convention 20's own Fajr and Isha twilight angles. The file gives that convention its angles, so tests built on this fixture compare against a configuration that differs from what a read of the file yields. The fixture should match the file.

SampleWithRecords sets up cfg.Conventions to match data/records.cfg. For k[20] it marks the convention as defined and sets MaghribTwilightAngle 4, ImsakMinutes 0, JafariMidnight and SeasonalTwilight 3. It never sets FajrTwilightAngle or IshaTwilightAngle, so those keep whatever SampleConfig or the Convention type gives them. The file carries angles for that convention, so a read of it would not equal the fixture. The comment says "a line 7 alone", which probably covers this gap. I fill in the angles, 16 for Fajr and 14 for Isha, and reword the comment to say the convention comes with its angles as well as a line 7.

I keep the fixture in step with the file rather than loosening the comparisons. The long assignment line gets split in two so it stays readable. Other code may depend on this fixture, and tests that compare a parsed records.cfg with SampleWithRecords, or that write the fixture and read it back, still need a look to confirm these values come through both ways. The test should pin down that the fixture equals a read of data/records.cfg, angles included.